Opening a very long patient record makes the patient window slow: the whole record is laid out in the anamnesis edit box before anything can be done, whether its text is in many paragraphs or in one. Such records should open quickly, showing their most recent part (the end, where new consultations are added) with a visible notice in the current language that only part of the record is on screen. Nothing may be lost: lines read back from the record, and the file saved after the user adds text, must still cover every byte of the original.

Today the anamnesis page puts a bare QTextEdit, RichEdit, straight into the splitter, and RecordEditBox is built on that edit box alone. The window reads the record back through the document itself: patientLine calls plainLineOf on RichEdit's document and documentLines calls plainLinesOf. So whatever the edit box holds is, by definition, the record. A huge record therefore has to be laid out in full, and that layout is where the time goes.

I want the edit box to hold only the tail of a record that is too long, while the full text stays with RecordEditBox. That means the window can no longer treat the QTextEdit document as the record. patientLine and documentLines should ask the edit box, through its line and lines, so callers still see the whole record. I prefer this to swapping in another widget or tuning layout, because RecordEditBox already sits between the session and the widget and is the one place that knows what is shown and what is held back. RecordEditBox probably also has to join the hidden head with the edited tail when saving.

The notice needs somewhere to live. I'll put a word-wrapped label above RichEdit in a small container with a zero-margin vertical layout, and put that container in the splitter where the edit box was. Its text depends on the language, so RecordEditBox gets the label and a getter for the state's language, and setTexts calls editBox->setTexts() so the notice follows a language switch. Some other code also has to change. showRecord should take the RtfDocument by value, and load should move read.document into it, so a large document is not copied. showRtfDocument should fill the target in one edit block with undo turned off, because loading is not something the user should be able to undo, and a huge record would otherwise produce many undo steps.

There are edge cases. UpdatePatientName with option 1 looks at the record's first line to decide on a default name. When the record is shown from its end, that first line is not in the edit box, so the rename must be skipped unless showsWholeRecord() is true. A record that is one single paragraph still has to be cut somewhere inside it. The cut must also not split a character outside Windows-1252 or a surrogate pair, and it has to cope with tabs, line breaks and RTF-special characters like braces, backslashes and semicolons.

The test should build a record of identity lines plus consultation runs in bold, red and plain text, about twice the longest shown size. It should run once with many paragraphs and once with a single paragraph. It should check four things: the notice is visible and in French, the shown document's character count stays within the bound, the last shown block ends with the record's last line, and after the event loop runs the view is scrolled to the end. Finally, a line added and saved should appear after every byte of the original text.